When a grid is written again over an older one, a .prj or ENVI .hdr left from an earlier run stays beside it. A GIS then places the new grid with stale georeference. Rewriting any ASCII or binary grid should clear its old sidecars first, and report it if that cannot be done.

Today writeAsciiGrid goes straight to writeOutputFile with mode "w" and writes the header and rows. Nothing touches cutDem.prj or a matching .hdr already on disk. Those sidecars are written separately, and now from the StudyArea rather than the ASCII header. So a grid rewritten by a step that does not write sidecars again, or that fails before it does, can sit beside a sidecar describing a different run. I want the clearing done in the shared grid writers, not in writeGisSidecars. That way every path that writes a grid anew drops its stale sidecars, whether or not new ones follow.

I call removeSidecars(target.path) before opening the file and return its message on failure, so the grid is not written over a sidecar I could not remove. writeBinaryGrid gets the same guard, and the header comment says drainPrep removes these files. A sidecar that is simply absent should probably not count as a failure; I need to check that. Tests should cover three cases: a stale .prj or .hdr is gone after the write, a first write with no sidecars succeeds, and a removal failure stops the write with a message.